The file information window shows the resolution, frame rate, sample rate and channels of a probed file, but not its container/video format or its video bit rate. Users comparing sources need to see both. The window should show the format with its codec name and the bit rate in kb/s.

Today the window test for the file information dialog checks the lblResolution, lblFrameRate, lblSampleRate and lblChannel fields after Prepare loads the mp4_h264_aac.mp4 fixture. There is no check for a video format or video bit rate field. The dialog probably has lblVideoFormat and lblVideoBitRate labels already, but they still need a look, because they may be left empty or never filled from the probe. I want to fill them from the same probe result the other fields use.

The format should read as ffmpeg's demuxer name list, followed by the codec in parentheses. For the fixture that is "mov,mp4,m4a,3gp,3g2,mj2 (h264)", so I can pin it exactly. The bit rate value depends on how the stream was encoded and on the probe's arithmetic. Pinning a number would be brittle, so the test only checks that the text ends with " kb/s". It also prints the text on failure so a wrong unit or an empty field is easy to diagnose.